The settings window has only four pages: password, tab list, category settings and backup. There is nowhere to set a monthly budget per category for a tab, and nowhere to record fixed costs such as rent or phone bills. Users want to plan spending, see what is left of each budget, and have recurring costs offered when they fall due. The settings window needs a budget page and a fixed-cost page. Both should be saved by the same register button, together with everything else, and a failed save must leave them unchanged like the other settings.

Right now SettingsWindow builds four pages: password, tab list, category and backup. load() captions strip entries 0 through 3. showChosenPage() shows exactly one page by index, and registerSettings() packs the password choice, the tabs to register and the category edit into one store::SettingsRegistration. If the database throws, the whole registration rolls back and the failure message lists what stayed unchanged: パスワード、タブ、カテゴリ. Budgets and fixed costs need their own tables and pages, and they have to be saved through that same single call so they roll back with everything else.

I'll add settings::BudgetPage and settings::FixedCostPage as members and put them at strip indices 4 (予算) and 5 (固定費), following the existing Add/setCaption pattern. Both pages are keyed by tab, so, like CategoryPage, they take a callback that returns tabListPage_->names(). That way they see tabs the user has added or renamed but not yet registered, rather than the stored list. FixedCostPage also takes a today provider that wraps ui::Clock::today(), since it reasons about which months are due. Passing a lambda keeps the page testable with a fixed date, where calling the clock directly inside the page would not.

The registration grows budget edits, fixed-cost edits and today's date. The store probably uses the date to stamp the month from which a budget's carry-over starts (the 起点 column). Reading the date once in registerSettings keeps every row of one save on the same month. The header needs the forward declarations and the two pointers. The failure message must now also say that 予算 and 固定費 were not changed. The rollback comment still holds, because all the edits travel in one SettingsRegistration.

Tests should check several things: the strip has six captions in that order; choosing index 4 or 5 shows only that page; a registration carries the budget and fixed-cost edits with a fixed today; a forced DbError leaves the budget and fixed-cost tables as they were while the pages keep the user's input; and the budget page's tab chooser lists a tab that was just added on the tab list page before registering.